The level headlines for the plugin checker describe less than the levels now cover. Frames also get odd sizes and layouts, float output, host time and tempo, and frame timings. Level 4 now reaches up to the renderer's largest side. The headlines should say what each level really does, so that people choosing a level know what they are running.

kLevelHeadlines is a plain array of strings, one line per check level. Today the frames level mentions only repeated pixels, edge values, GL object lifetimes and side-by-side instances. The frame bench can now do more. It can draw into a viewport with margins inside a larger framebuffer, use input textures whose hardware size is larger than the image, and write RGBA16F or RGBA32F output. Probably the frame checks also vary host time and tempo and record frame times. The headlines need to name these things, and say at which level each one starts.

The array's order and count have to stay the same, because each position stands for a level. I only rewrite the text. Odd sizes join the frames entry. The next two levels gain timed frames at 1280x720 and random host times. The "odd sizes" level becomes "large sizes", which goes up to the renderer's largest side with frames timed at 1920x1080. Before I write these lines I still need to confirm that each feature really runs at the level where I put it. A test that prints the level list would pin down the wording and the count.